The check that a bridge call really comes from the page the window's web view shows sits in the WebKit glue. There it cannot be unit-tested without a live view. It should be testable on its own, with its URL-comparison rules pinned down: normalisation, fragments and unparseable addresses.

Today PageBridge::answer calls a file-local same_page helper. It parses the reported page_url and the view's URI with Url::parse and compares their href() serialisations. It returns false for a null shown URI and also when either side fails to parse. Because the helper takes a const char* and lives next to WebKit calls, the only way to exercise it is through a real web view. I move the comparison into the bridge request code, which is WebKit-free, as a plain string_view function declared in the header. The caller keeps the null check: it fetches the URI only when there is a view and rejects a null result before comparing. This keeps the GTK-specific nullptr out of the pure function, and the rejection message stays the same.

The test should fix the behaviour on both sides of the comparison. Two addresses that differ only in case or dot-segments match once serialised, and the custom brindlemar:// scheme matches itself. A different path, a different fragment, a different host such as localhost versus 127.0.0.1, a reported string that is not a URL, and an empty shown string must all fail.